The block renderer sums partial phases in a pass of its own, SineOsc::advancePhases, whenever some moving partial does not sound, for example a partial at level 0 beside sounding ones, or a note held silent through a long gap while a glide is still armed. Only when every moving partial sounds does the vector output loop sum the phases itself. I want the output loop to carry every moving partial's phase, silent ones included, so that the separate pass goes away in all cases. The result must still match the per-sample engine sample for sample.

Today VoiceArgs has two modes. With `sums` off, the output kernel reads a precomputed phase[i] array that SineOsc::advancePhases filled in a separate unrolled loop. With `sums` on, the kernel sums start[i] plus step[i] or steps[i][k] itself, wraps at two pi, and leaves the last phase in end[i]. The in-loop path is used only when every moving partial also sounds. A partial whose phase moves but which does not sound still needs its phase advanced, because its later output depends on it. That case therefore falls back to the extra pass, and the vector work cannot hide the sequential sums.

I plan to make the in-loop sums the only mode. VoiceArgs loses `sums` and `phase[]` and gains a `silent` count. The first `partials` entries sound. The next `silent` entries only have their phase advanced, using the same start, step, steps and end slots. The amp and ampLevel fields still cover only the sounding partials. When any partial glides, every moving partial has a steps array, the silent ones included. The voiceDouble comment should say the kernel also carries the moving partials' phases to the chunk's end, and that oi uses the phase after sample k. I could have kept advancePhases just for the silent partials, but that keeps two code paths and the very pass I want gone. So I remove advance and advancePhases. SineOsc::tick then calls dsp::nextPhase on phase_ directly and reads phase_ for the sine. The header comment describing the stages needs rewriting to match.

With up to three silent partials, the kernel has more phase sums per sample. In nextPhase the wrap branch becomes a per-partial, per-sample taken branch in the loop, so I mark it unlikely with __builtin_expect to keep the wrap out of line. The kernels and the engine's chunk setup, which fills start, step, steps and end for silent partials in slots after the sounding ones, still need updating. I have to check that kernels handle `partials` being zero while `silent` is nonzero.

The test should cover the paths that used to need the separate pass. I want one partial at level 0 beside two sounding ones, a gliding partial, and notes separated by seconds of silence with portaReset long enough that the glide stays armed. The silent partial's level should come up mid-note, so any drift in its phase shows in the output. Every path must match the per-sample reference.